On POSIX, terminating a process by id passes the id straight to kill. An id of 0, or one too large to fit in a pid_t, can reach a whole process group, including our own. That could take down the tool or unrelated processes. Such ids should simply fail to terminate.

Today SystemProcesses::terminate casts the unsigned long id to pid_t and calls kill with SIGKILL. It reports requested on success and not_opened otherwise. kill treats 0 as "every process in my group", and negative values as other groups or everything. A large unsigned long narrows to pid_t and can come out negative. So a bad id from a process snapshot, or from any caller, could kill our own process group instead of one process. The restart flow calls terminate with the client's id, so a bad entry there matters.

I will reject id 0 and any id above std::numeric_limits<pid_t>::max() before casting, and return not_opened. Callers already handle not_opened; the restart code just skips its "closed" message. I prefer this to checking the sign after the cast, because narrowing an out-of-range value is implementation-defined. It also needs the limits header. A test should pin that 0 and max+1 return not_opened without signalling anything, while a valid pid still returns requested.